The delete, move and rename tabs of the administrator window do nothing useful yet: each shows a class list and its pupils, plus a note that the work "comes in a later version". Administrators need to actually delete pupils or whole classes, move pupils between classes and rename them from there. Also, when startup finds pupils lying outside their class folders, nothing lets the administrator see or fix them. I want these tabs working, each refreshed when it is opened. I also want a repair window at startup that lists the misplaced pupils and can put them right.

Today the main window builds tabs 4, 5 and 6 through a shared `buildNamesTab` helper. It puts a class box and a name list on the left and a `laterNote` label on the right. The move tab adds a "Flyt hertil" class box and the rename tab adds an empty `GroupBoxKlasse` with a note. `tabChanged` only reacts to the password, overview, result and creation tabs, so nothing fills the other three when they open. The header does not yet declare the real widgets these tabs need: the radio groups, `BitBtnSlet`, `BitBtnFlytBruger`, `LbLavNyKlasse`, `MemoDubletter`, and the rename buttons.

These tabs are now large enough to live in their own source file. So I take `buildNamesTab` and the three builders out of this file, and the declarations of `buildDeleteTab`, `buildMoveTab` and `buildRenameTab` stay as they are. `laterNote` goes away in the parts file. `radioChoice` moves out of the result-tab code into `WindowParts`, because the delete and move tabs need the same two-item radio choices. Here I add `kDeleteTab` and `kMoveTab` constants and dispatch to `TabSheetSletShow` and `TabSheetFlytShow`. The move show is wrapped in `guarded`, since it probably reads class folders and can fail. The delete show is called directly, like the creation tab. The rename tab gets no show handler for now, so opening it triggers nothing.

The password list keeps its cursor row selected through a `currentRowChanged` connection set up in `buildPasswordTab`. The delete, move and rename lists need the same behaviour, because their buttons act on "the marked" pupil. A pupil reached with Tab must count as marked. Copying the lambda three more times would be silly, so I put the connection inside `nameList` itself and drop it from the password tab. Every list made by that helper then behaves the same way.

The move target box is only for choosing an existing class. If an administrator types a class name there, they probably want a new class, and that belongs on the creation tab. So the application-wide `eventFilter` catches key presses on `ComboBoxFlytHertil`. If the key carries printable text and is not Space, it shows `LbLavNyKlasse` and swallows the key. Space still has to reach the box so it can open, and navigation keys produce no printable text and pass through. The filter is installed on `qApp`, so it can see events before the move tab is built. I should check that the tabs are built before `installEventFilter`, or that the pointer starts out null, so the comparison is never made against garbage.

For misplaced pupils, `start_.misplacedPupils` already comes out of the startup checks. When it is set, I create the repair window in the constructor. It gets a callback that recomputes `misplacedPupils(start_.roots.statisticsFolder)` and formats each entry with `line()`, so the list is fresh every time rather than a snapshot from startup. It also gets a repair callback that runs `repairMisplaced(changeContext())` inside `guarded`. When the flag is off the window is never made, so `repairWindow()` returns null, and whatever shows it has to allow for that.

Tests should pin down several things. Any list made by `nameList` marks its current row when moved with the keyboard. Switching to tabs 4 and 5 fills their class boxes. A letter typed into the move target shows `LbLavNyKlasse` and leaves the selection unchanged, while Space does not. The repair window exists only when startup reported misplaced pupils, and its list reflects the folders at the moment it is read.